Grisholt's health regeneration while walking should skip any frame on which his speed had to be clamped down to the walking maximum, and resume once his speed is under the walk limit again. The existing regeneration test covers other states but does not pin down this walking case.

The regeneration test in GrisholtTest already checks that health returns in the moving states and does not return when parrying, damaged or dead. It says nothing about a frame where Grisholt walks but his velocity is above the walking maximum and gets clamped. If the regeneration check probably runs after the clamp, that frame looks like ordinary walking and he heals. The rule I want is that a clamped frame does not count, and healing resumes on the next frame once the speed sits below the walk speed.

The test starts a fresh Grisholt at 150 health, holds kRight, advances 1001 frames so a regeneration tick is due, and sets his velocity to 100 with SetVelocity. One Frame must leave health at 150. The next Frame, where the speed is clamped to 20, under the walk speed of 30, must bring it to 151. This pins down both halves: no heal while clamped, and no heal lost afterwards. The regeneration code itself probably needs to record whether the clamp fired on the frame it checks; that part still needs a look.